While a take is recording, the recorder window still lets the user edit the output path and open the backend, device, sample rate and channel combos. Nothing they pick there affects the running take, so the window stops matching what is actually being recorded. Those controls should appear greyed while recording, still show the current selection, and refuse input. The analysis choices, such as FFT size, should stay usable during the take.

Right now the `Widgets` interface has no way to disable a text edit or a combo. Only `button` takes an `enabled` flag, which is why "Refresh Devices" already greys out while recording. The backend combo works around the gap: it always opens, and the refresh is simply skipped while `is_recording`. So the user can pick a backend that is only stored and never applied. I'll add an `enabled` parameter to `text_edit` and `begin_combo` in the interface rather than having the app skip drawing those widgets. Hiding them would remove the readout of the take's settings. A disabled edit must never change `value`, and a disabled combo is drawn greyed with its selection and never opens. In `ImGuiWidgets` that means wrapping the calls in BeginDisabled/EndDisabled, and EndDisabled must still run on every path out of `begin_combo`. Every other implementation needs the new parameter too: `MeasuringWidgets` forwards it, and `ScriptedWidgets` should record it and ignore scripted typing or opening when disabled.

In this file's tests, the `DeviceCombo` helper and the hash and percent rendering test just call `begin_combo` with `true`, so their behaviour stays as it is. The app tests should check two things. While recording, the path edit and the backend, device, rate and channel combos are drawn disabled and keep their shown values, and typed text doesn't reach `output_path`. The FFT size combo should still open during the take.